The search engine exposes one flat interface that mixes chord and scale state, so every caller asks the engine directly for things like the current fingering or the formatted current scale. Chord and scale searching should be reached as separate parts of the engine. The text panel should read its chord and scale information through those parts, with unchanged output.

The text panel builds its lines from the engine in two places. For chord information it asks the engine for the current fingering with GetCurrentFingering and, if one exists with a non-empty NotePermutation, adds the melody note from its first element. For scale information it calls FormatCurrentScale and skips the section when the text is empty. The engine is being split so that chord and scale searches each own their own request, runs and results. In the new form a test can read chords.Results() and set chords.SetCurrent(...) while workers append. The flat engine calls go away, so every caller has to follow.

I keep the panel's logic exactly as it is and only reroute the two calls. The fingering comes from engine.Chords().CurrentFingering, and the scale text from engine.Scales().CurrentScaleText. The output-command and list-export code also use the current fingering and scale text, and they move the same way. The checks for a missing fingering, an empty permutation and an empty scale string stay as they are. A test should confirm that the panel shows the same lines with and without a current chord and a current scale.